The options dialog offers only a timestamp service URL, so signing is B-B with the field empty and B-T with it filled. There is no way to pick B-LT or B-LTA, the levels that embed certificates and revocation data and add an archive timestamp. Signatures made that way cannot be checked years later. Users want to choose the PAdES signature level in the options, have it remembered, and be stopped when the level and the timestamp setting contradict each other.

Today the dialog header declares only text fields for dpi, log files, TSA and deadline. The signature level is inferred from whether /Options/TSA is empty. I'll add a wxChoice with the four levels as a fifth grid row and expose it through GetLevelChoice so the GUI tests can drive it. The header only forward-declares wxChoice. I'll store the level by name under /Options/Level, not as an index, so the setting stays readable. A free function StoredSignatureLevel reads it back. Unknown or missing values fall back to B-T when a service is set and B-B otherwise, which keeps what older settings meant. The dialog and probably the signing code can then share that one rule.

In OnOk, a missing selection counts as B-B. B-T and above with an empty TSA is refused, and B-B with a TSA set is refused too, each with its own "Fehler" message, and nothing is stored. The existing timestamp-service test has to pick a matching level. A new test should check that each level is stored by name and shown again when the dialog reopens, that both mismatches give their exact messages, and that a refusal leaves the stored level unchanged.